The tablet pen service property name and its 0x10019 flags are copied as bare literals into the board dialog, the toolbar dialog and the startup test. I want one shared definition, with the individual flags named, so the three places cannot drift apart.

Today CScrivaneDlg keeps its own kPenServiceProperty and kPenServiceFlags constants. CToolbarDlg keeps kTabletProperty and kTabletDisableAll. Each pair carries a near-identical comment about pen and touch arriving as plain mouse messages. The startup test spells out the string "MicrosoftTabletPenServiceProperty" twice. Nothing ties these copies together, so a typo in one of them would set the property in one place and look it up in another. I am moving the name and the flags into the shared Windows-definitions header. There the property name gets its real identifier, and 0x10019 is built by OR-ing the press-and-hold, pen-tap, barrel and flicks flags into TABLET_PLAIN_MOUSE_INPUT. I am not just putting the magic number in a shared header, because the named bits document themselves.

The Startup test should keep comparing against the literal 0x10019u. It should not use the new constant, because comparing against the constant would stop the test from checking what the flags actually add up to. Only the property lookups switch to MICROSOFT_TABLETPENSERVICE_PROPERTY. The test still checks that the property is present after creation and gone when the window is destroyed.